Seeking in an elementary-stream source always rereads a chunk from disk, even when the position falls inside the chunk the previous seek just read. This happens, for example, when a GOP seek follows the seeks to its parameter sets. Repeated nearby seeks should reuse the bytes already buffered. Reading on from any seek must still return exactly the stream's bytes, including across the chunk end and into the next file.

At present, the default case of SeekStream maps the position to a file and offset through MapStreamPosition. It then calls FillEsBufferAt on every seek, which reads a fresh chunk into sourceBuffer. I want to remember which file and offset the last seek read while the buffer still holds that chunk unchanged. I will keep this in new SourceState fields, chunkFile and chunkOffset. When a later seek lands in the same file and offset - chunkOffset < dataEnd, I only move sourcePos, clear payloadLeft, and set needSync. I skip the read because the file is already positioned at the chunk's end, and a refill expects exactly that. The subtraction is done only after checking offset >= chunkOffset, so it cannot wrap.

The risk is a stale buffer, so any change to the buffer has to clear chunkFile. RefillAndGet must clear it before loading the next chunk. FillEsBufferAt must clear it too, because other seek paths call it; the ES branch then sets the record after its own fill. I also need to check where SourceState is initialised, so that chunkFile probably starts null. The test should use a first file longer than one chunk, split before a second file. It should seek to several positions inside the first chunk, including a beyond-chunk one, and compare 30 bytes each time. After draining past the chunk, seeking back in has to reread and match the tail exactly.